The update bar shows a title built from the version string the update server sends, plus release notes that also come from that server. Both go into plain QLabels, so if either text looks like markup, Qt may render it as rich text. It could show up bold or struck through, or even try to load an image that a tag names. The bar should show these texts exactly as sent. A long title should also fit in a narrow window instead of forcing the bar wider.

Right now `UpdateBar` builds `title` as a bare `QLabel` and calls `setText` with "Halvoren " + `release->version` + " est disponible". `NotesLabel` is a `QLabel` subclass whose text format is never set. Both stay on Qt's default, which probably auto-detects rich text, so whatever the server sends for version or notes can be read as markup. A name that points an image at something like a FIFO could then block the main thread when the label is laid out. The version is server data and deserves the same treatment as the names and paths the rest of the UI is being moved onto.

For the notes, the simplest fix is `setTextFormat(Qt::PlainText)` in the `NotesLabel` constructor. `NotesLabel` already does its own sizing in `relayout`, and setting the format leaves that alone. For the title I'll switch to `ElidedLabel`, which probably draws its text plainly and elides it. I'll pass it the full text through `setFullText(visibleText(...))`, so any invisible or control characters are made visible the way the other views do it. I'll also give it the `Ignored`/`Preferred` size policy that `NotesLabel` already uses, so a long version string shortens instead of widening the bar. `ElidedLabel`'s constructor takes an initial text, so I'll start it empty. Whether it applies object names and fonts the way `QLabel` did still needs a look.

A test should build the bar with a version and notes that contain tags, including an image pointing at a FIFO. It should check that the label texts read back exactly as given, that they aren't treated as rich text, and that nothing ever opens the FIFO for reading.